Opening a registry key that holds a very large number of values (tens of thousands or more) is slow. The list fills row by row, and each row costs time in the control, so the wait grows with the row count. The list control should be able to work as a virtual list, so that filling and clearing take about the same time for 20 rows or 100,000. Selection events, grouped display, column auto-sizing and in-place behaviour must still work. Lists that do not use this mode should behave exactly as they do now.

Today every row reaches the control through InsertControlRow. In the common path, rows appended from the top are pushed into the control one at a time, and Rebuild deletes all items, sets the count, and then inserts each entry again. The text and image already come from LVN_GETDISPINFOW out of display_, so the control stores little beyond the rows themselves. Even so, each insert costs a message and internal allocation. With a key holding a huge number of values, that per-row cost is the wait the user sees. Preallocating with ListView_SetItemCount does not remove it.

I want an opt-in owner-data mode, set through a new CreateArgs field, in which Create adds LVS_OWNERDATA. In that mode the control keeps only a count. Since display_ already holds every entry, appending becomes a push_back plus a count update. Inside BeginUpdate/EndUpdate I defer that count update and apply it once, at EndUpdate or at the next Sync. For appends I use LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, so the visible rows keep their place and the scroll position holds. Rebuild only sets the count and clears the pending flag. An owner-data control also asks for LVIF_PARAM and LVIF_INDENT, so GETDISPINFO must answer those too, giving the item pointer and zero.

Groups cannot work natively here. Owner data cannot assign rows to the control's groups, and in group view the control would hide every row because none belongs to a group. So a virtual list forces native_ to Native::No, which always gives emulated header rows, and SendGroupMessage returns 0 without touching the control. Header rows then sit in display_ as rows without an item. The existing LVN_ITEMCHANGING veto probably does not cover every way a virtual list changes selection. So when a header row turns up selected, I clear that state again under muted_.

Selection reporting needs the most care. A virtual list reports select-all or deselect-all as a single LVN_ITEMCHANGED with iItem -1, and a shift-click range as LVN_ODSTATECHANGED. onSelectItem callers expect one event per row, so I keep reportedSelected_, the set of items last reported selected. For iItem -1 with selection on, I report each real row not yet in the set. With selection off, I report and drop every item in the set. For a range, I report only the rows whose state actually differs from the set. Delete and Clear must remove entries from the set, or a later deselect-all would call back into freed items. Clear also resets countPending_.

Column auto-sizing is the other per-row cost. The control's own sizing takes a device context per row. Instead, ContentWidth measures every item's text with one DC and the control's font. It adds label margins, plus the small image width in column 0, and takes the larger of that and the header caption with its margin. The last column, when it auto-sizes, stretches to fill whatever client width the earlier columns leave. The existing minWidth clamp still applies afterwards.

Tests should pin these down. Appending many rows inside an update sets the count once and shows every row. Select-all raises exactly one event per item and none for header rows. Deselect-all reports only the rows that were selected. A shift range skips rows already in the new state. A deleted selected row is never reported afterwards. Grouping on a virtual list shows header rows that cannot stay selected. A non-virtual list keeps its current insert and autosize behaviour.